The packet header and its related receiver code do not match the project's formatting conventions. The Status enum comments are column-aligned with extra spaces, a struct's opening brace sits on the same line, and one long assignment overruns the line limit. The code should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Right now the Status enum in the DataPacket class pads each value with runs of spaces so the trailing comments line up in a column. The nested Header struct opens its brace on the same line as its name. In DataReceiver::receive, the ternary that sets status to TooLong or Accepted, by comparing buffered plus unread against MaxPacketSize, is one long line. None of this matches what the project's formatter produces, probably a clang-format style that wants a single space before trailing comments, a struct brace on its own line, and long assignments broken before the equals sign. So each formatter run rewrites these spots and creates noise.

I'll apply exactly the formatter's output rather than hand-tune alignment, since hand-aligned comments would just get reflowed again. This is purely whitespace. The enum values, the HeaderSize constant, the Header members and the comparison logic all stay the same. A formatting check in CI, if one exists, is the useful test; the existing packet tests should pass unchanged.